The fiscal printer link (EnlaceFiscal) exposes its working state as public fields: the last frame sent, the reply, the sequence number, the failure reason, and the form it reaches its port through. Tests and the status probe read and even write those fields directly. The link's state should be read-only to outside code, so that only its own procedures change it. Tests should still be able to check the same things.

Right now the window tests reach into the link directly. They read v.Enlace().pfUltimoEnvio to get the last frame, and they compare &v->Enlace().pfFormulario with the window to prove the link is wired to it. Once the pf* members become private, those tests no longer compile. The header is gaining const getters, so the frame checks move to UltimoEnvio(). The empty-frame check for a refused send keeps its meaning, since UltimoEnvio() returns the same string by reference.

The wiring check needs more thought. Comparing pfFormulario by address exposes which object the link holds, and that is the very detail being hidden. The behaviour that matters is that the link talks to the window's current port, and Puerto() now returns pfFormulario.prf_port(). So I'll assert that &v->Enlace().Puerto() equals &v->prf_port(). That checks the outcome without caring who owns the link. Comparing addresses with QVERIFY is simpler than QCOMPARE on references.

The port-window tests also change elsewhere. A missing port now yields a placeholder that never opens, instead of throwing. That makes Puerto() safe to call even without a real port. The key-press tests and the probe get the same getter swap. After this, a grep for pf members outside the link's own code should come back empty.